The database writer has two leftovers that no longer fit how records are batched. Its batch call still takes an optional byte counter that adds up the encoded size of each message it takes. The queue can now report how many bytes it holds, and the manager is moving to batch by that count, so the counter is a second tally that can drift from the queue's own. The insert and update helpers also format vehicle identifiers through fixed 64-byte scratch buffers. Batching should rest on a single byte count, and identifiers should reach the SQL unchanged.

Today `RecordWriter::writeBatch` takes the queue, a count, a receive buffer and an optional `std::size_t* bytes`. For every message it takes, it adds the message length to `*bytes` when that pointer is not null. The caller keeps its own running total this way, apart from the queue. The manager's open and close logic is moving to a single mutex-guarded state, and the queue is gaining a byte count that is meant to follow every put and take, wraps included. With that in place, a second tally inside the writer is redundant and could disagree with the queue. I am removing the parameter from the declaration and the definition, and deleting the accumulation in the take loop. The loop itself stays as it is: it takes while `taken < count` and the pending list is below its limit, stops on a non-positive length, and decodes each message or traces and drops it.

Removing the parameter means every caller that passes a fourth argument has to change. It had a `nullptr` default, so calls with three arguments compile unchanged. The manager is the obvious caller that passed a pointer. Its batching has to read the queue's byte count instead, and I will do that alongside this. I still need to check the tests for direct calls that pass a byte pointer, since those will stop compiling. The header comment about `bytes` growing by encoded sizes needs to go as well. I am keeping the note that `buffer` must hold the longest message, because that is still true: the manager now sizes its receive buffer to the maximum record size.

The second cleanup is in `insertEvent`, `insertVehicle`, `updateVehicle` and `insertGps`. Each one creates a `FormatableBuffer<64>`, has the identifier write itself into it with `toString`, and then passes `getText()` as a `%q` argument. That is an extra local and an include, and it caps the formatted identifier at whatever fits in 64 bytes. I will pass `toText().c_str()` straight into the `FormatableSQL` constructor instead, and then the `base/FormatableBuffer.h` include can go from this file.

The lifetime of that pointer needs some care. The string returned by `toText()` is a temporary, so its `c_str()` is valid only until the end of the full expression. Here that is the `FormatableSQL` constructor call. The approach is therefore correct only if `FormatableSQL` formats into its own storage during construction and does not keep the argument pointers around. The later `sql.getText()` call suggests it does, but I will confirm it. In `updateVehicle` the identifier is the last argument, in the WHERE clause, and that position must stay the same so the `%q` order still matches.

I considered keeping the buffers and only removing the byte counter. The buffer pattern is repeated four times for one job, though, and a single call that returns text is simpler. The SQL text, the column lists and the `DATETIME('%q')` wrapping stay exactly as they are. So does the fallback in `updateVehicle` that inserts the vehicle when `getChanges()` is zero.

For tests, I want the existing writer tests to keep passing with the three-argument call, and the number of messages taken to be unchanged. Events, vehicles and GPS rows should still store the same identifier text as before. An update of an unknown vehicle should still insert it. On the queue side, the new byte-count test should pin down that puts, takes and wraps each move the count by the stored length and that a refused put leaves it unchanged, so batching by that count cannot drift.